The emulated unit cannot exchange its current settings with the editor. When the editor asks it for the Set data set, the reply has nothing to do with the unit's own control values. When the editor sends a Set, the unit's controls do not change. A corrupted image is not rejected in any way the log shows. The emulated unit should behave like the real one: a pulled Set reflects its live settings, a pushed Set is applied to its controls, and a damaged image is refused, logged and leaves the unit unchanged. Without this, the editor's upload and download paths cannot be tested end to end against the emulator.

Today `VirtualDevice` starts with `store_` set to null, so a plain unit has no data sets. Tests that need data sets attach a `MemoryDataSets`, which hands back whatever bytes it last received. That is enough to check block-by-block transport, as in DataSetsPushedBlockByBlockCanBePulledBack, but the bytes never touch the unit's `Model`. In `onBlock`, a completed image goes to `store_->received`, which returns void. Even if a store wanted to reject an image, the device has no way to learn that or log it.

I want a default store that is tied to the unit's own model. The editor already turns a `Banks` view of a `Model` into chunks with `BuildChunk` and reads them back with `ParseChunk`. I'll reuse that pair rather than write a second set encoder inside the emulator. That way the emulator and the editor agree by construction, and the checks `ParseChunk` already makes decide what counts as damaged. I'll put this in a separate class that owns a `Banks` over the model. It builds an image for the Set kind and for the preset bank, and for the card bank it returns nothing when every card slot is empty. On receive it parses Sets and preset banks, accepts firmware without keeping anything, and rejects any other kind. I could have taught `MemoryDataSets` to parse instead, but its job is to keep raw bytes, and the transport tests depend on that. So it stays as it is; its `received` just returns true for valid kinds.

The interface change is that `received` returns bool, meaning false when the image is refused. `MemoryDataSets::set` has to discard that result explicitly. `onBlock` logs a line containing "refused" when the store says no. The device creates its own store in the constructor and points `store_` at it. `setDataSetStore` can still replace it, including with null for a unit that has no data sets, and a getter exposes the current store. Existing tests that relied on a bare unit having no data sets probably need a look, since it now has them.

There are some edge cases. In output mode 1, stereo partners take their leader's values whenever a Set is loaded, so the test must change leading modules or the values will be overwritten. I'm assuming that a failed parse leaves the model untouched. That depends on `ParseChunk` validating before it writes anything, and I still need to confirm it.

The test sets Gain on module 7 and Delay on module 3 through parameter messages. It then pulls the Set and checks the size is `kSetFileSize`. It parses the image into a fresh editor model and expects matching values and the same `OutputMode`. Next it changes LimThres on module 6 in the editor, builds a chunk, and pushes it. For that it needs a small helper that sends block 0 and then follows each block request until the unit stops replying, with a guard of 200 rounds. The unit should then show 55 for that control and still hold 123 for Gain. Finally it flips a bit in the first byte and pushes again. The value must stay 55, and the log must contain "refused".